When a set of result files is put in place, a file that cannot be written to the disk can still fail after earlier files have already replaced their old results, leaving a mix of old and new results. Either every old result should be replaced, or none should be.

Right now `putInPlace` walks `staged_` and calls `putTemporaryInPlace` on each file, which renames the temporary over the real path. Nothing waits for a temporary to reach the disk before its rename. So a file the disk refuses only shows up late, possibly after the files before it have already replaced their old results. The fix is a separate pass that calls a new `syncTemporaryFile` on every staged file before the first rename. If any sync fails, nothing has been renamed yet and every old result is left as it was. Syncing inside `putTemporaryInPlace` would not help, because it would keep the syncs interleaved with the renames. I also don't want `writeTemporaryFile` to block on each file. It should only start the write to the disk, so that by the time the last file is written, most of them are already there.

When a sync fails, `syncTemporaryFile` removes that temporary. I drop its entry from `staged_` and return `CannotOpen` with that file's `failureMessage`. The remaining temporaries are probably discarded by whatever already cleans up `staged_`, and I still need to check that. `replaceFile` has to run all three steps, and the header comments have to describe the sync step. A test should set up old results, stage four files, delete the third temporary, and check three things: that `putInPlace` reports "file 2 failed", that every old text is unchanged, and that only four files remain.